quillmark-cli has no `--help` and no `--version`. Both land in the "unknown command" path today: the usage text goes to stderr and the exit status is 2. That means a user can't ask the tool for its help or its version on purpose. It also means scripts can't capture the help on stdout with a success status. `--help` should print the command list to stdout and exit 0. `--version` should print the program's version and exit 0. Both should behave the same way as in the project's other command-line tools.

Right now `Run` calls `AddBuiltins`, then treats an empty argument list or an unknown first word as an error and calls `Usage`. `Usage` always writes to stderr through `PrintLine` and returns 2. It prints one line per entry in `Commands()`, with that entry's usage text. So `--help` is just a bad command here. I'll give `Usage` a `FILE*` parameter that defaults to stderr, so the existing error paths keep their behaviour. It returns 0 only when the output is stdout. It also gets one more line advertising `--help | --version`, so the help text mentions itself. This mirrors what I'm doing in lineprobe-cli, and the version output comes from the shared `PrintVersion` in InfoOptions.h. That keeps the version wording in one place rather than each tool formatting its own.

I match only when the whole argument list is exactly `--help` or exactly `--version`. If a registered command ever took those words as later arguments, they would still reach it. I also check before the `Commands()` lookup, so a command registered under that name couldn't shadow these options. A test should pin down four things: `--help` writes the usage to stdout with status 0; an unknown command still writes it to stderr with status 2; `--version` exits 0; and something like `--help extra` falls through to the error usage.